Writing a value such as a City or a pinned GPS position to many selected files is slow. Each written file sets the selection again, and each assignment makes the info pane, the editors and the map go over the whole selection. The cost therefore grows with the square of the selection size. Files written in one burst should lead to a single reassignment of the selection, while every written file is still read again everywhere.

Today every file that finishes writing reassigns the selection to itself. The test for this expects two assignments for two written files, right after the apply call returns. Every listener on the selected nodes (the info pane, the editors, the map) then walks the whole selection once per file. With a few hundred files that adds up to a quadratic amount of work. The fix is to let the per-file steps collect on the main queue and reassign once when that queue next runs. I don't want to drop the reassignment, because it is how the written files get read again everywhere.

Because the assignment becomes deferred, the test can no longer count synchronously. It has to run the main loop until at least one assignment happens, using `main->runUntil` with a bound of 10, then drain the queue. After that it checks that exactly one assignment happened for both files. The later check that applying GPS shows the coordinates must still pass. The info pane cell probably needs the same once-per-burst treatment when late values arrive.